The language server does not build cleanly with g++ 12. Its restrict warning fires where a short literal such as "@" or "line " is joined to a temporary std::string with operator+, and it reports these as overlapping copies. This happens in the completion labels, the document symbols, the word text and the rename messages. The wanted outcome is that these strings are built so the warning no longer fires, while the text the client sees stays the same.

In the completion file, AddMicroLabels and AddAssemblyLabels build their detail and documentation strings with operator+. Each joins a literal like "@", "line " or "label of line " to the temporary that HexDigits or std::to_string returns. That literal-plus-temporary pattern is what g++ 12 misreads as an overlapping copy. The other files already switch to a Joined helper from lsp/text.hpp, or to appending piece by piece with +=. I'll use Joined here, which means including lsp/text.hpp. Appending step by step would also work, but Joined keeps each expression on one line and matches how navigation now builds its messages. In AddMicroLabels I'll also put std::to_string of the definition line into a const local. It is used twice, once for the "line N" detail when the address is negative and once for the documentation, so the conversion then happens once.

The output has to stay byte-identical. The micro label detail is "@" plus three hex digits when address >= 0 and "line N" otherwise. The assembly detail is "@" plus four hex digits of the value masked with 0xFFFF. The documentation strings keep their exact wording. Nothing else in this file changes. A test should pin these strings down, and the build under g++ 12 with warnings on should come out clean.